When I pick colour 1 from the colour dialog with the colour A, B or C button, the red, green and blue number fields keep showing the old numbers, for example those of a preset. They should show the colour I just chose, so that the panel matches what is sent to the device.

Right now ChooseColour1 and ChooseColourC set m_state.colour1, turn multicolour1 off and send the writes. They never touch m_fields, so ColourFields() still returns whatever was there before. After choosing preset 7 the fields read 174, 0, 255, and a colour from the dialog leaves them at that. Choosing a preset already updates the fields, so the dialog buttons are the gap. I'll add a small private helper that fills m_fields from RedOf, GreenOf and BlueOf of a colour, and call it from both choose paths. One helper is better than repeating the three-part assignment twice, and the declaration with a comment goes in the header.

The fields should change only with the local state. Whether the write goes through PlanLightingWrites or WriteFields stays as it is. The test should pick preset 7 before each button so the fields start out different. It then calls colour A with groupA set, colour B with it unset, and colour C, each with a distinct colour, and checks that ColourFields() matches the chosen colour every time.